The collection walk's handling of two cases has no test coverage. The first is symbolic links that carry the sticky bit, which must never be treated as cached files. Linux symlinks have no mode of their own, so this case cannot be reproduced with real files on a Linux test machine. The second is private-area trees nested deeper than the path limit. For these we want to check that the first too-long path is reported as "File name too long" on stderr, that the entry is skipped, and that the run still finishes normally. Both behaviours should be pinned down so they don't regress.

Today `walk_directory` decides inline whether an entry might be a cached file, using `S_ISLNK(st.st_mode) && (st.st_mode & S_ISVTX) == 0`. On Linux, lstat of a symlink always gives a fixed mode without the sticky bit, so the sticky-bit branch can never be reached from a test that builds real files. Faking lstat would be heavy. A cleaner route is to move the test into a small predicate, `is_candidate_link(mode_t)`, declared in the collect header and used by the walk. A test can then feed it made-up modes: a plain link, a sticky link, regular files with and without the sticky bit, and a directory. Only the plain link should qualify, and the walk's behaviour does not change.

For over-long paths I build 17 levels of 250-character directory names under the private root, which is deeper than a 4096-byte path. Ordinary path-based calls would fail partway down, so I create the levels with `mkdirat`/`openat` through directory descriptors. At the bottom I place a link to `////kqcaches/c1/x`, pointing at a real cached file, so a walk that wrongly followed it would count it. With stderr captured, `collect_cached_files` must return 0. The output must contain the first path that no longer fits, followed by ": File name too long". I compute how many 251-byte components fit in `kMaxPath - 1` after the root, and the expected path is one component more than that. The test needs `support/fileutil.h`, which probably provides `kMaxPath`. I print only the first 200 bytes of stderr on failure, because the paths are huge.

Cleanup has the same depth problem, so the test removes the tree itself with `std::filesystem::remove_all`. I rely on that working through descriptors rather than on the area's own teardown, which still needs a look. Separately, the `restore_caches` comment should say that when the new line cannot be written, the old configuration file is kept and the correct line printed.